User passwords sit readable in the Users table, so anyone who opens the database file can read them. Only their hashes should be stored. That covers users imported through the admin command line, whose initials become their password. The import should still print those initials readably so the admin can hand them out.

Right now importsAndListsUsers checks the import by counting rows with Login='ИИ2', Parole='ИИ' and Status='U'. That test depends on the password being stored in readable form. Once the import stores a hash, that equality can no longer hold. The hash is probably salted (login checks expect an argon2id prefix), so the test can't compute the value in SQL and compare it either. Instead I fetch Parole for Login='ИИ2' and Status='U', require exactly one record, and ask TestDatabase::shownPassword whether the stored value matches the candidate "hash:ИИ". That is the same helper the database-creation test uses for the demo users.

The expected console output stays the same. It still shows ИИ readably as the password, next to the renamed login ИИ2 and the "логин изменён: ИИ занят" note. The test therefore pins down two things: the admin still sees readable initials, and the file holds only their hash. The import path itself still needs a look to make sure it hashes before inserting.